The UI pages (the audio controls, the packet controls and the graphics settings) each look up their own icon images through a global resource lookup. The resources directory should instead be passed down from whoever builds the pages. That makes the source of the images explicit and lets tests or other callers point the pages at a different folder.

Right now AudioControls includes app/ResourceDirectory.h only to call findResourceFile("images/vol.png"). PacketUI and GraphicsSettingsComponent do the same for play.png, stop.png and info.png. This hidden global lookup means a page cannot be built against a chosen folder. PortNameFiles::load already takes a resourcesDirectory, so passing a juce::File down is the pattern the code already uses. I'll give the AudioControls constructor a const juce::File& resourcesDirectory and load the icon with resourcesDirectory.getChildFile("images/vol.png"). That keeps the same relative path, and the header include goes away. The constructor is no longer single-argument, so explicit is dropped, and a header comment says where the icon comes from.

The callers have to follow. MainApplicationComponent and SettingsComponent take the directory and forward it. Whatever constructs those two probably needs updating too, and I still need to look at it. If the image file is missing, ImageFileFormat::loadFrom returns an invalid image, which is likely how a missing file is handled today as well. A test could build the page against a temporary directory holding images/vol.png and check that the icon image is valid.